The JPEG readers refuse some sound files. A nearly black picture saved with arithmetic coding takes less than a bit per block, so the check that weighs the declared picture size against the scans' coded data judges it too big and rejects it. Small pictures like this must open with their original pixels in every reader. The bound should still hold for large pictures, whose buffers are costly.</reasoning_effort>

JpegBlocksHeld turns the scans' coded bytes into the most blocks they could hold: it uses BytesBeforeZeroTails for arithmetic coding and Bytes otherwise, subtracts Skipped, clamps at zero and multiplies by kJpegMaxBlocksPerByte. A header that declares more blocks than that is refused. The per-byte bound assumes a fixed ratio, but an arithmetic coder can spend well under a bit on a flat black block, so a genuine dark picture comes out as "more than its data" and is refused. I don't want to raise kJpegMaxBlocksPerByte. That would loosen the check for every size, including huge declared pictures. Instead I'll add a flat allowance, kJpegBlocksWithoutData at 1 << 16 blocks (about four million samples), to the result. A picture that small costs only a few megabytes of buffers, so it can be believed whatever its data. Above that, the per-byte bound still applies as before. I'm also cutting the stack buffer in the FILE walker from 1 << 16 to 1 << 14 bytes. The walker refills as it goes, so a smaller buffer probably only means more reads.

The test of sound files of every coding should gain a real nearly black arithmetic-coded source, period_psd.jpg. The expected file count then rises from 5 * 7 * 4 to 6 * 7 * 4. Each file must open with its original pixels in every reader.